When a CoreRig fails to come up in these tests, the only output is that rig.isReady() returned false, with no hint of why. Failing tests should report the rig's own explanation, so a broken setup can be diagnosed from the test log alone.

Right now the data-driven tests build a CoreRig, either for "DRAVO 2" or for the fetched model, and check readiness with a bare QVERIFY(rig.isReady()). When setup fails, QtTest prints only the expression text. That hides whatever went wrong inside the rig, which matters most in the rows that run per model. CoreRig already offers failure(), so the natural fix is QVERIFY2, passing rig.failure() as the message. I could write a custom check that returns early with QFAIL and a formatted string, but QVERIFY2 keeps the same pass/fail logic and just adds text.

QVERIFY2 wants a const char*. I still need to look at what failure() returns. If it returns a QString, it needs qPrintable, or failure() itself should return a byte string. An empty message when the rig is ready does no harm, because the message is only shown on failure. Other test files that build a CoreRig get the same treatment, so the reporting is the same everywhere. No new test is needed. What counts is that a failed rig prints a readable reason.